Loading a year's withholding data gets slow as the roster grows. For every December employee, the loader re-reads every slot of every saved pay period to add up taxable pay, social insurance and income tax. Carrying last year's records over compares each employee against the whole of last December's table. Both costs grow with the square of the roster. I want the same results produced in roughly one pass over the data: the same totals, the same overflow errors, and the same choice of which of last year's records carries over when keys repeat.

Today `LoadYearData` reads the year into `blocks` once. It then calls `sumForKey(blocks, emp.Key)` once for each of the `kRecords` December employees. Each call walks every block and every one of the `ledger::kSlots` slots and compares keys with `SameKey`. So the work is employees × periods × slots. `carryOver` has the same shape. For each December slot `i` it scans last December's table from `j = 1` and takes the first `SameKey` match, then breaks. That makes it quadratic in `kRecords`. Neither function needs repeated scans. The keys are fixed before the work starts, so a lookup table replaces the inner loop.

For the totals, I plan to build an `unordered_map` keyed by the key bytes as a `std::string_view`, seeded with every December key. I then walk all blocks and slots once and accumulate into the matching entry. The 64-bit accumulators move into a small `WideTotals` struct. `checkedAmount` still applies to each of the three sums at the end, through a shared `checkedTotals`, so overflow behaves as before. `sumForKey` stays as it is for any other caller, now built on the same helpers. The comment says keys compare as their stored bytes (`SameKey`). I still need to confirm that `Key.bytes()` covers exactly what `SameKey` compares, padding and length included. If it does not, hashing on the bytes would quietly change which slots match, blank keys among them.

Another option is to sort the December keys and binary-search them. A hash map is simpler, and its `reserve(2 * kRecords)` keeps rehashing out of the way. Keying by `string_view` avoids copying keys. That only holds if the viewed bytes outlive the map. The stored keys point into `*december`, which lives for the whole load. The lookups view block keys only briefly. The `Blocks` returned by `readYear` is a temporary bound to the const reference, so it lives until `sumForDecember` returns. That is enough, because the results come back by value as a `std::array<PayrollTotals, kRecords>`.

Duplicate keys are the main edge case. If two December slots share a key, `try_emplace` gives them one entry, and both slots get the same totals. The old per-employee sums would also have been identical for both, so nothing changes. In `carryOver` I build the map from last December with `try_emplace(..., j)` in ascending `j`. The first slot with a key wins, which matches the old `break` on the first match. The convert / `lastNew` / old-layout branches stay the same and only take their `j` from the map. A December key missing from last year is skipped, as before. A December key that appears in no period gets zero totals, because its entry was seeded and never added to.

Separately, the reader interface is gaining a `share` method and `readBlockIfExists` now returns `shared_ptr<const TPeriodBlock>`. That probably lets `readYear` avoid copying blocks. I should check that `Blocks` and `readYear` agree with that type. The loops here only read through `block->`, so either pointer type works.

Tests should compare the new totals against `sumForKey` for every December slot on a year with several periods. They should cover duplicate December keys, a key present only in December, and keys that appear in several slots of one period. They should also check that a sum past the 32-bit range still raises the same error. For `carryOver`, a test should place a key twice in last December and check that the lower slot's record is the one copied.